Programs that create or rewrite log records, or that edit tally lines, cannot get the record time format or the tally count wording from the shared header. They have to copy the strftime pattern, the time length, and the "Test Succ Cnt … ,Error Cnt …" text by hand, so the copies can drift from what the tool writes and parses. I want these spellings defined once in the header next to the existing formats, and checked at compile time so they stay in step with the full tally formats.

The header already defines the record prefix scan, kTimeFieldShape for the bracketed time, and the tally formats: kTallyFmt, kLedTallyFmt, and their scan variants. All of these embed the time layout or the "Test Succ Cnt %d,Error Cnt %d" tail inline, the scan variants with %9d in place of %d. Nothing exposes those pieces on their own. A tool that stamps a new record with strftime, or finds and rewrites the pass and fail counts in a tally line, has to hard-code "%Y-%m-%d %H:%M:%S" or the key strings itself. That invites mismatches.

I'll add kRecordTimeFmt with its length kRecordTimeLength, set to 19, which is the width of "0000-00-00 00:00:00" inside kTimeFieldShape. I'll also add kTallyCounts plus the two keys, kTallySuccKey and kTallyErrKey. Deriving the tally formats from the new counts constant would be cleaner, but constexpr string concatenation is awkward, and it would disturb the scan formats, which carry widths like %9d. So the existing formats stay as they are. Instead I'll add static_asserts that kTallyFmt and kLedTallyFmt both end with kTallyCounts, and that kTallyCounts starts with kTallySuccKey. This relies on the constexpr EndsWith and StartsWith helpers, which I believe the header already has; that needs a quick check. The error key includes its leading comma so a search lands right after the pass count.

Callers should be moved over to these constants where they currently duplicate the text; that still needs a look across the project. A test should format a fixed time with kRecordTimeFmt and check that the result is kRecordTimeLength characters and fits kTimeFieldShape. It should also locate both keys in a line built from kTallyFmt and read back the counts.